Several test files each carry their own small helper for reading a file's bytes. The log-file tests have one that returns a placeholder string when the file cannot be read, another suite has one that returns empty bytes, and a third reads the file inline inside a wait. These copies drift apart in how they report a missing file, and every new test repeats them. I want one shared way to read and write test files, used by all suites, so the log-file tests stop keeping a private copy and behave like the rest.

In this test file, fileBytes opens the path read-only and returns its bytes. When the open fails it returns the literal "<missing>". The log-file tests use it in every check on what reached the disk. They use it after a stop, after a second start in the same second, for filtered and raw received lines, and inside a waitUntil poll while logging is still running. The command-list file tests have a near-identical contents helper that returns an empty QByteArray on failure. Another test builds a QFile inline inside its wait lambda. Three slightly different spellings of one idea is the whole problem here.

The shared test header already holds RunningApp and waitUntil, so it is the natural home. I am giving it an inline readFile that returns the file's bytes or an empty array when the file cannot be opened. I am also adding writeFile for the suites that seed a file before start-up, and the header now includes QFile for them. In this file the job is just to delete fileBytes and call readFile at each former call site. Every call site passes a full path, either from expectedPath or from a saved local, so no argument changes.

I considered keeping the "<missing>" sentinel in the shared version, because it makes a failed QCOMPARE say plainly that the file was absent. I am choosing empty bytes because the command-list suite already depends on that. Its tests compare sizes and index into the result, and a sentinel would give them a bogus size instead of an obvious empty one. A single convention matters more than the nicer failure text in one suite.

The edge case I have to check is that a missing file and an empty file now read the same. Any assertion that expects empty content would pass silently if the file were never created. None of the assertions in this file expect empty bytes. Each compares against at least one CRLF-terminated line, so a missing file still fails, just with a less descriptive message. The waitUntil poll in linesReachTheDiskWhileLoggingAndAtShutdown also keeps working, because an unreadable file simply never equals the expected text and the wait times out as before. After removing the helper, this file may no longer need its own QFile include. That needs a look, but it is harmless either way since the shared header brings it in.

The existing tests already pin the behaviour down: exact bytes with CRLF endings, nothing appended after stop, one file when a start repeats in the same second, only filtered lines written, raw high bytes kept, and shutdown flushing the last line. They should pass unchanged once the calls point at the shared reader. That confirms the new reader returns the same bytes for the files these tests check.